The tree rows do not know whether a problem has been acknowledged. They only know whether it is handled, so views cannot show acknowledged problems differently or act on them. Each row should carry and expose its acknowledged state. Also, a row's kind should be a single typed value shared with alarms and targets, rather than a string in some places and an enum in others.

Today the tree's Head struct keeps a Node::Kind, and Target keeps its kind as a QString ("group", "host", …). targetMap in the tree model header turns Node::Kind into a map, while LiveTree::findTarget builds Targets from string literals. Two notions of kind exist, and comparisons such as Target::chartable rely on string matching. Head also has only `handled`, so an acknowledgement on a row cannot be observed, and a change in it cannot be detected.

I am moving the kind into a shared enum class Kind in the target header, along with a name function. targetMap moves there too, so its declaration leaves the tree model header. Head switches to Kind and gains `acknowledged`. Head::of, sameAs, nodeOf and Node::operator== must all include it, so that an acknowledgement change refreshes the row. HeadCell must expose the flag through AcknowledgedRole and treat writes to it like the other identity roles. Tests should check three things: a Node differing only in `acknowledged` is not sameAs, the role returns the flag, and findTarget still matches plugin and port targets by their ids.